Any signed-in account can list a restaurant's coupons and validate coupon codes, including roles that have no business at the floor, such as a super admin. These reads should be limited to floor roles, Admin and Staff, matching the other floor-facing reads such as tables, categories and menu items.

Today both coupon reads, validate and list, are guarded only by Access::SignedIn. After that they go straight to scope_restaurant to pick the restaurant from the caller and the restaurantId query. Any signed-in role gets through, as long as scope_restaurant lets it. I want the same guard on the coupon reads as on the other floor reads, which I am tightening in the same pass. A single require_floor helper that wraps require_role with Admin and Staff keeps every one of these routes in line. Passing the role list inline at each site would work too, but the lists could drift apart.

The check runs first, before scope_restaurant and before the code is parsed. A disallowed role therefore gets a forbidden error and not a validation or scope error, even when the code is empty. Tests should cover three things for both routes: Admin and Staff still get their results, SuperAdmin gets forbidden, and an empty code from a disallowed role is still forbidden.